The simulated timed GPS receiver used in the clock tests only sends its sentences when the pty slave reports exclusive mode. That ties the tests to the program locking the port in a particular way, and the receiver keeps its own slave open the whole time. Instead, each test should decide whether the program currently holds the port, and the receiver should send only then.

Right now TimedReceiver opens a pty with openpty, keeps both master_ and slave_ open, and symlinks the slave name to link_. Every second, at the configured delay_ past the boundary, run() asks ioctl(slave_, TIOCGEXCL) whether the port is held. It skips the sentence unless that call succeeds and reports a nonzero value. This means "held" really means "someone put the tty in exclusive mode", which is a detail of how the program opens the port rather than whether it has it open. It also relies on the receiver keeping slave_ open just so it can run that query. If the program never sets exclusive mode, or the ioctl is not supported, the receiver goes silent and the timing tests fail for the wrong reason.

I will have the constructor take a std::function<bool()> port_held and call it in place of the ioctl. The slave descriptor is then only needed to get the name, so I close it right after openpty, drop slave_ and its close in the destructor, and remove the sys/ioctl.h include. In the clock tests, each TimedReceiver gets a lambda returning program_holds("/dev/pts/"), which probably checks whether the running program has a pts device open. With no slave held by the receiver, I still need to confirm how a master write behaves if the program lets go of the port between the check and the write, because run() stops the thread on any write error. The tests should still show that sentences arrive only once the program has the port, and that they land within the delay they expect.